The turnover split query writes its credit-note sign inline as a hand-written case expression. Other customer and stock queries now have to count credit lines negative the same way. All of them should apply one shared sign rule, so that their totals agree and the rule is kept in a single place.

Right now splitSelect builds its sign term s by hand as "(case when A.<prefix>CD2 = 'C' then -1 else 1 end)". The parts-cost query had its own copy of that expression. The customer parts report now also needs the sign on quantities, hours and values from four sources. If each query keeps its own spelling, the queries can drift apart, and the period totals the tests compare against the host's sums would no longer match. So I want every query to call one helper, creditSign, from forms/CreditSign.h. It takes the qualified code column, which here is A.<prefix>CD2 with the order/current prefix o. The exact column expression must stay the same, because s is used as a multiplier further down in splitSelect.

The output should be identical to today's. 'C' still gives -1 and every other value gives 1. A null code probably still falls to 1, but I should confirm the helper keeps that. The customer turnover tests with credit notes should show that the split's totals are unchanged, with credit lines taken back.